The scripted replay for chap-02/05-the-city is fragile. The crates, the barrel and the bar knock the hero about, so only one exact timing is known to finish, and the entry carries a trailing `false` flag that probably excuses it from the normal expectation. I want a replay that reliably finishes the level, like the other chapter-two entries, so the level is properly covered.

Right now the city replay jumps roof to roof with tuned right-presses, then on the fifth roof it walks left for 0.5, idles for 1.2 and runs right for 1.546 before the final 3.5 jump. The idle waits out a volley from the far turret. The trouble is that the hero's position on the fifth roof depends on how the landing went, and the props push him around. A short left step plus a fixed idle leaves that spread in place, so the last run starts from a different spot each time. That is probably why the entry is flagged `false`. I could keep hand-tuning those exact numbers, but the outcome is chaotic, so any small change elsewhere would break it again.

My plan is to make the position converge instead of relying on one exact timing. I hold left for 2.4 so the hero ends up pressed against the kerb and at rest there, whatever the landing was. That same hold also covers the turret wait, so the separate idle step goes away. The 2.4 must still be at least as long as the volley, so I need to check it against the old 0.5 plus 1.2. I retune the earlier jumps to take off near each edge (2.436, 2.396, 1.034). Then a 1.614 run carries the hero over the bar into the final jump, and I drop the `false` flag. If no other entry uses that flag after this, its handling may deserve a look. The replay test should pin down that the level now completes under the default expectation.